When a peer answers each line we send, reads keep getting held back as if the peer were chattering, so the request/response exchange slows to the hold's pace. The monitor views can also show a batch before the log has it. A waiting peer should be read promptly, and the views should never run ahead of the log.

Right now receive() counts a read as part of a stream when the gap since the last read is at least minChatterGapMs and below 2 * readBatchMs. If the collector is empty and the read is smaller than batchedReadBytes, it publishes the monitor at once and calls m_link.holdReading(readBatchMs). The trouble is that the read after a hold arrives roughly readBatchMs later, which still falls in that window. So a peer that sends one line and then waits for us gets held again on every read. I'll keep a member, m_readWasHeld, recording whether the last read was followed by a hold. If it was, I hold again only when the new read gathered more than one line, meaning it contains two or more '\n'. The first read starts with the flag false, so nothing changes there. A peer that really is chattering fills the hold with several lines and keeps being batched.

The immediate publish() also fires before the batch has gone to the log. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That should put it behind the log write, though I still need to check that the write is itself posted before it. Tests should pin down three things: a line-per-line responder is held at most once in a row, a multi-line flood keeps being held, and the views never show lines the log lacks.